The command-line program misbehaves around settings files and interruptions. If the settings file named on the command line is a FIFO, the program can hang before it does anything. If the file cannot be read in some other way, the failure can escape as an unhandled error instead of being reported. Both forms of the command should instead exit with the usual usage-error status and a clear message, and create no output. Also, when the program is stopped by a signal while writing an archive to standard output, it should not leave its private working directory or a partial archive behind.

Today `unreadable_reason` opens the settings path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so `-c fifo.ini` hangs before any check runs. Adding `O_NONBLOCK` lets the open return at once. The `fstat` directory check still works on a regular file, and for a FIFO the open then succeeds, so the question of whether it can be read moves to the loader. `load_settings_values` is called bare in both `run_plain_form` and `run_options_form`. When it throws on a file it cannot use, the exception probably escapes `run_command_line` entirely. I will wrap both calls and turn the exception's `what()` into `usage_error`, so both forms fail the same way a bad argument does. The reason text stays wherever the loader produces it.

For signals, `PrivateDirectory` already cleans up in its destructor, but a destructor does not run when SIGINT or SIGTERM kills the process. So the directory made from the pattern, and `doc.kmz` inside it, stay on disk. Retrying removal in a catch block would not help, because no exception is involved. What is needed is a process-wide record that a handler can walk. I will register the directory and the archive path with the temporary-file registry as soon as the directory exists. In the destructor I will forget both slots before doing the ordinary removal, so the handler never touches paths that are already gone or reused. The archive is forgotten before the directory, which matches the order in which they must be deleted. The handler has to be installed before either form runs, so the call goes at the top of `run_command_line`.

There are some edge cases. The slots start at -1 and are only set after `mkdtemp`-style creation succeeds. The destructor returns early on an empty `path_`, so a failed creation never forgets an unset slot. The archive slot names a file that may never be written, and removing a missing file at interrupt time is presumably harmless, though the registry's handling of that still needs a look. The `kStandardInputPath` constant is no longer used, because input from "-" is probably handled through the input-file helpers now, so I am dropping it and including `engine/input_file.h`.

Other pieces move alongside this. The conversion run now makes icons in memory and refuses an output that is the input or is not an archive. Its header comment is being updated to match. This file only needs to pass that refusal through, and the status it returns for that case is unchanged here.

Tests should pin down the following. A FIFO settings file, and a mode-0 file when not running as root, must give status 2 with a "Cannot read the settings file" message in both command forms, and must leave neither `out.kmz` nor `a.log.kmz` behind. A long-running conversion killed by a signal must leave the test directory holding only what was there before it started. The listing helper `entries()` makes that easy to check.